The event-text receiving code makes the same decision in two places and does the same work in two places. DecodeEventText and TEventTextDecoder::Next each count zero bytes among the first six to decide whether an event is UTF-16 LE. DecodeEventText and TEventTextDecoder::Convert each pack byte pairs into 16-bit units. If one copy changes and the other doesn't, a whole event and the same event received in parts could decode differently. I want this tidied so both paths always share one rule and one unpacking step, with no change to the decoded output.

Today DecodeEventText takes the first six bytes, or all of them if there are fewer, and counts zeros. Two or more means it treats the text as UTF-16 LE, packs each pair low byte first into a std::u16string, and passes that to platform::Utf16ToAnsi. TEventTextDecoder::Next repeats the zero count once it holds at least six bytes, indexing 0 to 5 directly. Convert repeats the packing loop, and it also uses the loop counter i afterwards. It reads i - 2 to keep the first half of a surrogate pair, and it reads i to keep a trailing odd byte.

I plan to pull both pieces into file-local helpers in an anonymous namespace. LooksWide bounds its loop by both the size and 6, so it works for DecodeEventText's short inputs as well as Next's input of at least six bytes. Utf16Units returns the whole units and drops any odd final byte, which matches what both loops do now. I considered having Next call DecodeEventText, or having DecodeEventText run through a decoder instance. Neither fits. Next needs the decision kept separate from the conversion, because it sets wide_ and then routes the bytes through Convert, which holds back partial pairs. DecodeEventText wants a one-shot conversion with nothing held back. Small shared pieces let each caller keep its own control flow.

The one subtle point is Convert losing its counter. After the loop, i always equals twice the number of units, since it steps by two and stops at the first index where i + 1 is not below the size. So I can recover the same value as wide.size() * 2, computed before any pop_back. A high surrogate at the end is then still at offset whole - 2, and a leftover odd byte is at offset whole. Computing whole after pop_back would shift both offsets, so the order matters. Empty input gives whole equal to zero, and neither branch fires. The branch where the last flag is true does no holding and is unchanged.

Tests should check that decoding is identical for a narrow string, a wide string, inputs shorter than six bytes, and input with an odd trailing byte. For the streaming decoder, I want a wide message split in the middle of a code unit, and another split right after a high surrogate. Both should give the same result as DecodeEventText on the joined bytes. Other files may call DecodeEventText, but its signature stays the same, so probably nothing else needs to change.